The article editor is currently handed a loose bundle from the main window: the article and upload tables, an optional database connection, and the picture folder. It also loads and keeps its own copy of the feature fees and payment names. That means the editor, the main window and the tests each wire up tables, connection and reference lists in their own way. We want the editor to take all of this from the one shared workspace the main window already works from. Tests should set up the editor through that same workspace rather than a special path. The editor should look and behave as before, and the category page should stay reachable from outside.

Right now the editor's Context carries raw pointers to the article and upload tables, an optional db::Connection, and a picture_folder string. When no connection is passed, the constructor makes its own unconnected one in own_db_. Subscriptions to the upload table are set up only when context_.uploads is non-null. The editor also holds fees_ and payments_ itself. The main window has to call loadReferenceLists after the connection lines are set up, and tests inject data through setFeatureFees and setPaymentNames. So the main window and the editor both own part of the data setup, and tests use a side door the real program never goes through.

The main window's Impl is already giving up its own store, db, sorting and folder fields in favour of a workspace::Workspace reference. So the editor should take that same object. I reduce Context to a workspace pointer plus the dialogs and the status labels. In the constructor I bind a workspace_ reference from it. Articles, uploads, db() and picture_folder() are read from the workspace. Because a workspace always has an upload table, the null check and the private fallback connection both go away. The upload row-change and Gebühr-field subscriptions are now always made.

For the reference lists, I remove loadReferenceLists, setFeatureFees/setPaymentNames and their getters along with the fee and payment members. Loading the lists, and reporting fees that are not numbers, is probably now the workspace's job. The editor only shows what the workspace holds, through a private showReferenceLists. I keep a durations_shown_ vector so the editor knows which durations are currently in its combo box and can repaint only when they change. feeMarks stays, because those marks are computed in the editor. I also expose categoryPage() because the main window now includes page_kategorie.h, probably so it can reach the category browser, which shares the workspace's connection.

Edge cases: the constructor dereferences context_.workspace without a check, so every caller has to pass one. That is a contract change and the header comment should say so. The editor also has to notice when the reference lists are reloaded after it is built, for example on a later connect. I still need to check how the workspace announces that, and call showReferenceLists from there. I also need to check that the fee texts on the Gebüren page are painted from the workspace's lists, now that the call that painted them from the editor's own fees is gone.

Outside this file, the main window has to build the Context from its workspace. The tests' EditorFixture now takes a session::ServiceConfig, connects through the workspace and writes pictures into f.picture_folder(), and open() no longer takes a connection. The tests should pin down three things. First, with a workspace that is not connected, the editor opens and shows empty reference lists without throwing. Second, upload-table changes update the totals panels. Third, pictures are found in the workspace's picture folder. A live test should also check that durations, fees and payments appear once the workspace has loaded them.